The grid's cell painter keeps every drawn cell as a separate image in one byte-limited cache. Each kept cell means its own copy and its own allocation, and nothing ties together the many cells of a column that share a size. I want kept cell pictures grouped by size within a bounded amount of memory. They must come back pixel for pixel, even after older pictures have been replaced. A picture drawn recently should survive eviction, and when too many sizes pile up, such as while columns are resized, the size used least recently should be dropped with all its pictures.

Today the cell painter copies a cell's rectangle out of the window's image with copy(at), sets the pixel ratio and stores the result in m_images, a QCache of 8 MB keyed by text, size and flags. A later paint looks the key up and draws the stored image. That is one heap image per cell. I'm replacing it with PictureShelves<Key>, which keeps one shelf per picture size. A shelf has fixed places that are reused in turn, and a clock hand passes over any place drawn since it last came by. On a hit, draw(key, painter, point) paints and returns true. keep(key, device image, area, ratio) copies the area onto the shelf. The constructor takes bytes per shelf and a shelf count, so the delegate asks for 2 MB shelves and 16 of them. The clear() calls on ratio, palette, font and quick-drawing changes carry over unchanged. I keep the slow path that paints into its own pixmap, but it still needs checking so that it stores through keep as well.

The test should use the smallest setup: shelves of 1 byte, which still hold 32 pictures, and a limit of two shelves. Each picture is filled into a white canvas at a different offset, so a wrong source area would show up. Key 0 is drawn after every keep so that it is marked as used. After 48 keeps of 7×3 pictures, the count must be 32 and key 1 must be gone, while 0, 17, 31, 32 and 47 return their own colour at both corners. Key 32 proves that a place reused after the hand wrapped around gives back the new picture.

Two more sizes, widths 5 and 6, then exceed the two-shelf limit. The 7×3 shelf was used least recently, so it must go, which leaves 47 missing and a count of 2.